While streams run, the CLI's main loop polls for stop requests on a fixed short period, and that period also caps how long it can sleep. It should be able to sleep until a stream posts a notification, a stop request comes or the status line is due. On Windows it also has to honour a stop request that arrives during that wait.

Today the Windows stop-signal source only implements Wait, which blocks on the requests_ handle with a timeout. The main loop calls it with a wait of at most kWatchPeriod, so it wakes every 10 ms even after the stream clocks have started. To let the loop sleep longer, the base class gains a WaitOrWoken that also returns as soon as a stream's posts handle is ready. Its default just calls Wait, so without an override a stream's posts could not wake the Windows loop. I will override it with WaitForMultipleObjects over requests_ followed by the wake handles, with bWaitAll set to FALSE. I put requests_ first because, when several handles are signalled, the function reports the lowest index, so a request that is ready beside a wake-up is taken.

WAIT_OBJECT_0 means a request came and returns true. A timeout or any wake index returns false. A wake handle has to stay signalled so the window can still take its messages, so the handles are probably manual-reset; that still needs a look. Anything else, such as WAIT_FAILED or an abandoned result, goes to Fail. The timeout is clamped to between 0 and INFINITE - 1, so a huge value never turns into an infinite wait. This needs <vector>, and std::clamp needs <algorithm>, which is probably already included since Wait likely clamps the same way. A test should pin that a wake ends the wait with false, that a request ready beside a wake gives true, and that a bare timeout gives false.